The memory download code reaches into the panel and into a global memory state: it enables and disables the panel's buttons itself and reads a process-wide singleton. Memory should own its own state and announce when a download starts and finishes. That way the panel, or any other owner, can react, and the memory feature no longer depends on the panel's internals.

Today ListRecordSet takes a panel::Panel pointer, reads the global memory::State, and at the end calls SetMemoryButtonsEnabled(panel, true) to re-enable the panel's buttons. The single and set downloads and MemoryWindow do the same sort of thing. They call SetOpeningButtonsEnabled and SetMemoryButtonsEnabled, and they look up windows through topLevelWidgets. This ties memory code to the panel's buttons and to the global state. I want ListRecordSet to take a Memory reference and emit downloadRunningChanged(false). Whoever listens, probably the panel, then decides which buttons to enable.

The bounds check on number against SetCount and RecordSets.size() stays as it is; only the source of the state changes. The early return before the emit should probably be kept as it is now, since the current code also skips re-enabling on that path. Whether anything else re-enables the buttons in that case still needs a look. The callers of ListRecordSet have to pass the Memory object. The panel has to connect to the signal, since the old button helpers go away. A test should check that listing a valid set emits downloadRunningChanged(false) exactly once and that an out-of-range number emits nothing.